The seeded hypervisor lab holds only the source and DR VMs of the sample VM replications. The storage-array replications have no source VMs on their array datastores, so the lab does not match the sample groups. The header comment should describe the fuller lab once it does.

The header comment describes the lab as serving a single sample DR group. It covers two sites with two proxies each, a powered-on "src-<id>" VM and a powered-off "dst-<id>" DR VM with one "__OB_BACKUP__" snapshot per sample VM replication, and the replicas that tie them. The sample lab is growing to several groups. SeedHypervisorLab will also add one powered-on source VM at the source site for each storage-array replication in SeedArrays, placed on its array datastore. Those VMs get no DR VM and no replica, because their DR copies come from the array's snapshots. The comment needs to say "DR groups", restrict the src/dst pair to VM replications, and mention the array VMs.

I keep it a comment update and leave out the GUID scheme of the array VMs, which SampleArrayVMGuid owns. The lab test should pin down that the VMs section counts twice the number of sample VMs plus the number of array VMs. It should also check that seeding again with --replace still yields the same lab.